Two mechanics can open the same journal in the same folder at once, and neither learns that the other has it open. Each then saves over the other's work without knowing. When a journal is opened, it should be marked as held by this copy of the program. If another running copy already holds it, the user should be told who that is, on which computer and since when, and the journal should still open. A mark left behind by a program that has since ended should be taken over silently, with no message.

Today openCurrent and openArchive reset the grid, read the file and return an outcome built from that reading. Nothing records that this copy now has the journal open, so a second copy has no way of knowing. I want opening to go through one step, opened(path, outcome), which holds the file through a lock kept in JournalFiles. It writes a mark file beside the journal holding the user, host, process id and time. If a live holder is found, that step appends a sentence to any message the reading already produced: "Журнал … сейчас открыт и у другого пользователя: user, компьютер host, с time". I considered refusing to open, or opening read-only. Both would block real work over a mark that may be stale. So the journal opens anyway, and the risk is handled at save time by asking before overwriting a file that changed on disk.

The edge cases are these. A mark whose process id is no longer running on this host is stale and gets overwritten with our own pid, with no message. Opening an archive has to release the mark on thisyear.csv, so that another copy can hold it cleanly. When the file is missing, the mark probably still applies, and the fingerprint is remembered as nonexistent.

The test needs real process ids. I start `true` and wait for it, which gives an ended pid. I start `sleep 30` and leave it running, which gives a live one. I write a mark naming Мария on this machine's host name. With the ended pid, the test checks that there is no message and that the mark now contains our own applicationPid. With the running pid, a second Program on the same folder must get exactly one message containing the phrase, and the grid must still equal SampleWithBlockDates. Afterwards I kill the sleeper. The test relies on `true` and `sleep` being on PATH. Program also needs a constructor that takes an existing folder path, and I still need to check whether it has one.